When a plugin module creates the Qt application in a host without Qt, that application is always named "HRWR07C", whatever module or program is running. It should carry the name of the module that creates it, or else the process's own name, so windows and settings are identified correctly.

Right now EnsureApplication lives in the application unit and builds the QApplication from a static argv holding a fixed "HRWR07C". The platform layer has no way of knowing which program it serves, so the name is wrong for any other module or host. I'm moving EnsureApplication next to the widget code and declaring it in the controls header, with an optional string_view program name. When the name is empty, it falls back to program_invocation_short_name, which is why the implementation needs cerrno. The name goes into a static std::string so argv stays valid for the life of the process. PostMessage moves to the same header, since the module side needs these controls-level entry points.

TDLLRPCtrller::CreateForm will call EnsureApplication with its own module file's complete base name before it creates the form. If an application already exists, the function still returns without change, or throws EInvalidOperation when that application is not a QApplication, and the name is ignored. The hostless test should check two things: with no name given, the application name equals the process's short name, and a later call with "Another" keeps both the same instance and the same name.